Deleting a feed today loads every one of its items as an object, one after another, only to learn each item's links and body index before unlinking and destroying it. With feeds holding many items this is wasteful, even though the texts are already skipped. Items that nothing else holds should be deleted without being loaded. Items that are held, such as the shown or selected one, must still be handed back properly. The resulting database file must be byte for byte the same as when every item goes through a load, so that journaling and compaction behave exactly as before.

Right now deleteItems walks the feed's item list from its head. For each item it calls loadObject_newsItemToDelete, gives back the shown item, its body and the selected item if it is one of those, and calls items.remove(index), which reads the node header itself and clears the record's links. It then destroys the body and finally calls unloadAndDestroyObject. For items no one holds, the load is pure overhead: all I need from the record is the body index and the two links.

My plan is to split the loop. When db.findRegisteredObject(index) finds the item already loaded, I move the existing path unchanged into a deleteLoadedItem helper, so the shown and selected hand-back keeps working. Otherwise I glance at the record through a new ItemGlance, take bodyIndex and the next and prev links, and clear the glance. The tempting shortcut is to call remove after glancing, but remove writes 0,0 into the record straight away. The loaded path writes the links at the very end, on the last unload. The order of writes decides how the soup grows and compacts, so with the shortcut the file would drift.

So cIndexedObjectList gets removeLeavingLinks, which takes links the caller already knows and leaves the record alone. It shares a private removeNode with remove, and remove still clears the links. The caller then destroys the body, writes the zero node header itself, and destroys the record. That reproduces the loaded sequence of unlink neighbours, destroy body, write header, destroy. The header needs a forward declaration of NodeHeader. One thing to keep in mind is that the glance must be cleared before anything writes, so no stale view survives a moved block.

The test has to pin down byte equality under pressure. I seed four feeds of uneven sizes. Then I delete A and C through the UI while the second item of C is the shown item with its body loaded, and the tail of A is selected. I save those bytes, restore the seed, and redo the deletion by loading, unlinking and destroying every item by hand in one transaction. The two files must match and must differ from the seed. Fragmentation must stay at or below kDeleteDefragmentAbove, and the database must stay sound.